Today the Windows 95 builder's sector reads and CD information requests to \\.\solmount for source CD drives are refused as unsupported. On NT the source drives are also not served as \\.\G:-style devices. As a result, builds that need to read the real source discs fail. Both paths should answer with real data.

Right now `solmount` decodes `IOCTL_SOLMOUNT_READ_SECTOR` and `IOCTL_SOLMOUNT_CD_INFO`, checks capacity against the sector size or the disc/track info size, and then always returns `ERROR_NOT_SUPPORTED`. The service holds `m_drives`, `m_audio` and `m_servers`, and nothing in it reaches a physical source drive. I'm giving the service a `CdRequests` member, `m_cd`, to own the Windows 95 request handling. Both cases will turn its `CdAnswer` into an `Answer`. A status of `ERROR_INVALID_PARAMETER` still goes through `invalid()`, so the existing malformed-request logging stays in place.

For NT, `start` asks `host::cd::serveSourceCdDrives` for servers that cover every drive letter not already in `m_drives`, and logs any problems it reports. That branch is skipped when `m_boot.kind` is `VER_PLATFORM_WIN32_WINDOWS`. The result goes into a new vector, `m_sourceDrives`, which `stop()` must clear along with `m_servers`. The header also needs the `cd_requests.h` and `cd_drive_device.h` includes. Tests should check three things: a malformed read still logs as invalid, a valid read returns the sector bytes, and virtual letters are never served as source drives.